The undo listing does not warn when an entry goes back to a folder that no longer exists. Such an entry is listed like any other restore, so a user can trust a plan that will fail when it runs. The listing should give these entries a state of their own, with a line, a CSV word and a count. Scripts also want the listing as JSON, in the same rows a run reports, with the counts at the end. When another run is busy in the folder, the listing should say that instead of calling the log untrusted. In CSV or JSON mode, messages and errors should not land in the data stream.

Today `preview` turns a plan into one of seven preview states. Any plan outcome without its own case falls to `default` and is shown as a plain restore. If the planner reports `PLAN_FOLDER_GONE`, the listing reads "would be restored" for an entry whose restore will fail because its folder is missing. I am adding `PREVIEW_FOLDER_GONE` with its own line from `text::list_folder_gone`, which carries the reason. I am also adding its word "folder-gone" to `kStateWords`. I append it after "not-asked" so the existing words keep their positions and scripts that read them do not break. `counts_text` passes the new count to `text::list_counts`, which now takes a folder_gone argument before not_asked and says "with their folder gone".

The CSV output is built locally by `csv_row`. It handles console escaping through `output_is_console` and path cells through `csv_path_cell`. Now that JSON is wanted too, and the run itself reports what became of each entry as rows, I would rather not keep a third formatter here. Instead I fill an `entry_row` in `machine_row` and hand it to the shared `state_row` with `row_style_of(run.opts)`. I pass `reason_code(row.reason)` along so JSON and CSV carry a stable code as well as the words. The escaping and spreadsheet-safe path cells that `csv_row` did must now happen inside the shared code. I still need to confirm that `state_row` keeps both behaviours, because losing either would be a regression. `preview_state_word` is exposed so other code can name an entry's preview state with the same words, probably for rows elsewhere in a run.

Output in machine mode has to be the rows alone. Before this change, the untrusted-log message, the too-many message and anything `load_what_a_run_reads` wrote went through `out`, into the CSV stream. All of these now go through `said`, which writes to `io` whenever `machine(options)` holds. I pass `said` to the loader as well. That is why `said` now takes a `string_view`: it must fit the loader's `std::function<void(std::string_view)>`.

`journal::peek` returning anything but LOCKED used to be reported as an untrusted log with `EXIT_LOG_FAILED`. BUSY means another run owns the entries, so its plan would be stale anyway. I return `EXIT_BUSY` with `text::list_another_run` and deliberately write no header, so a script cannot take an empty table for a real plan. The other non-LOCKED results keep the untrusted message and exit code.

For JSON, the rows open with `start_of_rows` and the listing ends with `counts_json`. That object holds entries, selected and one count per state word, so a new state is counted without extra work. When there is no log, a CSV reader still gets its header. A JSON reader gets the opening plus counts of zero entries and zero selected, so the output stays well formed. The text counts are written only when the output is neither JSON nor CSV.

Tests should pin down several things. An entry whose old folder is missing lists as FOLDER GONE and as "folder-gone" in CSV. The counts line includes the new figure. In CSV or JSON mode, a busy journal gives `EXIT_BUSY` with nothing on the output. In CSV or JSON mode, untrusted, too-many and loader messages reach the console and not the rows. JSON counts list every state word, and the no-log case yields zeros. CSV output on a console still escapes control bytes, and paths still cannot become formulas.